The `pny` command line can export a season's tabs, print leaders, box scores and rosters, but it cannot look across seasons. Two things are missing. One is a player's career, meaning a player's lines season by season. The other is the league's history: each season's standings leader and the all-time leaders, with the seasons of linked players counted together. Users want both from the command line, as `pny career` and `pny history`. These should take the same folder, year, league and format options as the other read-only commands, and appear in the top-level help and examples.

The dispatcher in `run` compares the first argument against each command name and hands the rest of the arguments to the matching `runX` function. It prints the usage blocks in alphabetical order when asked for help, and also when called with no arguments, in which case it returns a usage error. Neither career nor history is known, so typing either one falls through to whatever the unknown-command handling does. The history command is a new file. It reads `--folder`, `--year`, `--league`, `--top` and `--format` through the shared argument helpers, opens the store read-only and builds the league history from the leader settings and people links. The career command probably follows the same pattern, since its example takes `--team`, `--player` and `--tab`.

The career command needs `--tab` parsed the same way export parses it. I move `tabOf` out of export's anonymous namespace into the shared arguments file instead of copying it, and keep the name table local to the function. Export then keeps working through the shared function, and the names can't drift apart between commands. In the dispatcher, I include both headers and add `kCareerUsage` and `kHistoryUsage` to the help stream in their alphabetical places, after box score and after generate. I add two dispatch branches and one career example line. The order of the branches doesn't matter because the names are compared exactly.

Tests should pin several things down. `pny --help` lists both usage blocks in order. `pny career --help` and `pny history --help` go through `showHelp`. `history --top 0`, or a value outside the `kMinPlaces`/`kMaxPlaces` range, gives a usage error, as does an unknown `--format`. Export's `--tab` matching stays case-insensitive.